Exporting a grid as an Excel table writes the data in the .xlsx workbook format but saves it under a .xls name, with a .xls dialog filter. Excel then warns that the format and extension do not match. Excel exports should carry the extension that matches their contents.

ExportGrid offers five kinds in the save dialog. The Excel entry, the fourth and the default through filterIndex 4, advertises *.xls. The kExtensions table maps that index to "xls", and that extension is probably added to the chosen path. The round-trip test already reads this export back with readXlsxSheet, so the content is an xlsx workbook. Only the label and the extension are wrong. Renaming at the source is better than switching the writer to the old binary format. That format is a separate and much heavier job, and nothing seems to need it.

Both the filter text and the table entry must change together. The dialog's index is used directly to pick from kExtensions, so the two lists must stay in step. The bounds check on indices 1 to 5 and the default index 4 stay as they are. The export test should pin the exact filter string and expect the Excel export to land at e.xlsx while still reading back as an xlsx sheet.